When the command-line tool refuses to start (a refused name, a folder that cannot be made), its message on standard error is formatted differently from failures that happen later. It always begins with "Chyba: ", even when the box is not an error, and with -v the detail is laid out its own way. These early refusals should look exactly like any other failure, so users see one consistent style. The exit status should stay the usage status.

Right now `refused` builds its own text. It puts "Chyba: " before the summary no matter what the box's kind is. With verbose on, it appends the detail once, prefixed by two spaces, then returns USAGE. `failure_text` already formats boxes for standard error. It adds "Chyba: " only when `box.kind == BoxKind::error`, and it handles the detail under -v in its own way. So the same `MessageBox` can print two ways depending on which path shows it. If a detail has more than one line, the hand-built text in `refused` probably indents only the first one. That needs a look against `failure_text`'s detail handling.

I want to make `refused` a thin wrapper. It writes `failure_text(box, verbose)` plus a trailing newline to `Stream::error` and returns USAGE. That way the formatting lives in one place. I am not patching `refused` to check the kind, which would leave two formatters that drift again. For that, `refused` has to come after `failure_text` in the file. I will give `failure_text` a short comment saying what it produces. While I am here I will tidy the includes: add <cstdio>, <optional>, <string> and <vector> for what the file probably uses directly, and drop `action_texts.hpp` if nothing in this file still needs it, which I should check. A test should cover two things. An early refusal of a non-error box prints no "Chyba: " prefix. Under -v, a multi-line detail appears exactly as a later failure would show it, and the exit status is still USAGE.